When a screen has many tags, its tag table in the exported PDF report runs over several pages. Each continuation page should start with the table's header row again (Kind, Address, Resources), so that a page can be read on its own. This needs to be guaranteed and checked, not assumed. The Functions section of the report is also titled with the Alarms label, which is wrong and needs its own label. Finally, the project report tests leave the tags' shared resources pointing at their managers after they finish, which later test suites should not see.

The report test file already exports PDFs through frame().exportReportPdf and counts pages with pdfPages, but nothing builds a table long enough to spill over a page. So I can't tell from the tests whether a continuation page repeats the header row. I'll fill screen 0 with 80 CTextTag objects, each with a distinct text and moved to (i % 180, i % 50), and add each with AddTag, checking for kTagOk. The page count returned by exportReportPdf must match pdfPages, and it must be greater than 1 + 1 + 4. My reading is that the screen's table starts on page 2 and the last four sections are the function lists, so this bound forces the table onto at least one more page.

For every page from 3 to pages - 4, I'll extract that single page with pdftotext using -f and -l and squeeze the whitespace. Each page must then contain the squeezed CReportRenderer::labelText of Kind, Address and Resources. Comparing against labelText, not literal strings, keeps the test independent of the UI language. I'll also join those pages and check that the last tag's position "79,29" appears, which proves the whole table made it through and was not cut short. This needs the includes for the renderer, project_report (for ReportLabel), screen_data and text_tag.

Separately, CProjectReport::Functions sets its title from L::Alarms. I'll add a Functions entry to ReportLabel and use it there. In the gtest ProjectReportTest fixture, building CAppServices probably repoints the tags' shared resources. So I'll save tagResources() on construction and in SetUp, and restore it in TearDown, so later suites start clean.